The command line and the web page each keep their own copy of the same set of window controls: site, coordinates, date boxes, direction, display options and time step. Each also sets those controls with its own code. Keeping the two in step by hand invites drift. We want one shared description of a requested sky and one place that applies it, so both front ends behave alike.

Today CliOptions holds its own optional fields for site, latitude, longitude, dateBoxes, direction, chartOptions and step. It also holds the --at instant and its time zone. ApplyControls in the CLI walks these by hand: it finds the site, applies the site selection, writes the resolved --at boxes into txtYMD, calls SetTypedControls, then finds the step. PageAddress carries an almost identical field list, and ApplyAddress says it mirrors the command line's order. So it is the same logic twice.

I'll replace the CLI's fields with a single app::SkyRequest, shared with PageAddress. I keep `at`, `timeZone` and `ticks` outside it, because only the CLI has the --tz conversion. ApplyControls will copy the request, resolve --at into its JST instant, and hand it to app::ApplyRequest. Dateboxes must still override the instant, and chart options only tick, never untick. ApplyRequest returns faults rather than messages, so the CLI still needs to map an unknown site to its usage error text listing positions 0..kSiteCount-1. The option parser also has to fill `request.*` now. Tests should pin that an unknown site or step still fails with the same CLI message. They should also check that --at plus an explicit date box gives the box text.